When the fake setup dialog runs the real service commands, its pauses are only recorded and no time actually passes. The procedures then race ahead of the detached service programs. A test should be able to make the fake actually wait for part of each requested pause, so that a real installation has time to settle.

FakeDialog::Sleep does two things today. It appends the milliseconds to sleeps and logs "sleep N" to events, then returns at once. That works while commands are only recorded. With runCommands set, though, the launched programs run detached, and the procedures expect the pauses to give services time to register and start. Without a real wait, the next step can run before the service exists. I want the installation test to check which services are registered and running, and a second install that meets a program in use. Both depend on the pauses taking effect.

I'll add a sleepScale member that defaults to 0. When it is positive, Sleep really sleeps for milliseconds times the scale. Every existing test keeps instant pauses and the same recorded values, and a test can ask for only a share of each pause to keep itself quick. The recorded sleeps and events stay exactly as they are, so assertions on them don't change. Sleep needs the chrono and thread headers. The test should set a fraction and confirm that the expected services end up running.